The loopback test servers used by the HTTP tests build only on POSIX. They call BSD socket functions and pass sockets around as plain ints. That means the test suite cannot compile or run on Windows, even though the client code under test should work there too. I want the raw test server and the mock server to build and behave the same on Windows as on Linux. Tests that truly depend on Linux-only tools, such as the tinyproxy test, should skip cleanly on Windows instead of breaking the build.

Right now RawServer includes arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. It stores its listener and connections as ints with -1 meaning none, and it works through poll, accept, recv, shutdown and close. Handlers receive an int socket. The mock Server does the same and also sets SO_RCVTIMEO and SO_SNDTIMEO with a timeval. Some tests call send with MSG_NOSIGNAL themselves. On Windows a socket is a SOCKET handle, not an int. Closing uses closesocket, and poll and the shutdown constants go by different names. None of this code compiles there.

Loopback.h already provides ListenOnLoopback and SendAll under quillmarsh::sample. That makes it the natural home for the platform split, rather than scattering #ifdef _WIN32 through every server. I'll put a Socket type, a kNoSocket sentinel and small wrappers there: WaitReadable with a millisecond timeout, AcceptClient with an optional timeout in seconds, Receive, Shutdown with a flag for both directions or write-only, and CloseSocket. RawServer gets a Socket alias so handlers can name the type as RawServer::Socket. Its Send returns whether SendAll succeeded. That lets the 8 GiB streaming test stop calling send with MSG_NOSIGNAL and just check RawServer::Send. The Server uses AcceptClient(listener_, 5) in place of the two setsockopt calls, and a case-insensitive header helper replaces strncasecmp.

A few edge cases need care. Comparisons must change from "< 0" to "== kNoSocket", because a Windows SOCKET is unsigned. Receive returns a long, so the existing "n <= 0" break still covers both close and error. The destructor must keep its order: shutdown of all tracked sockets under the lock, then join the connection threads, then close. Otherwise a closed handle could be reused while a thread still reads it. The per-connection write-only shutdown after the handler must stay write-only so the client still sees its response. Anything Windows needs first, such as WSAStartup, probably belongs inside the Loopback helpers and still needs a look.

Elsewhere, every handler lambda in the tests changes its parameter type. The POSIX-only includes for signal and wait go behind #ifndef _WIN32, and the tinyproxy test skips on Windows. The existing HTTP tests should pass unchanged on Linux, which shows the wrappers keep the old behaviour. ClosedPort must still yield a port with nothing listening, and the streaming handler must stop once the peer goes away.